The magnified star windows (and the main view windows) enforce their minimum size only after the fact. When the user drags one below its least size, the window first takes the smaller size, and then a follow-up resize snaps it back. The magnified window even fixes width and height in separate steps, depending on which star it shows. The result is visible flicker and a picture that is briefly laid out for a size the window never keeps. The windows should refuse to go below their least size at all, and the picture should always match the window it sits in.

Today `MagnifiedWindow::clientResized` converts the client size to outer twips and passes it to `ResizeMagnifiedWindow`, along with whether this is the heavy star. If that returns `Fixed` and we are not already fixing, it sets `fixingSize_`, resizes the frame by the pixel difference, and returns. It relies on the next resize event to lay out the picture. The min-width and min-height logic, with its `bothAtOnce`/`Continue` quirk, lives in the layout code. `ViewWindow` does the same with `MainWindowMinimumFix`, one dimension per resize. Both windows therefore let the frame shrink first and correct it later. That causes the bounce, and the heavy and light windows also get different recovery paths.

Instead I want the client area to hold a least size itself. `ClientAreaWidget` gains `holdAtLeast`, which takes a least outer size in twips and a scale. It sets a pixel minimum size that is rounded up until the outer twips really reach the least size. It also filters the frame's resize events so the frame is pushed back to at least its minimum whenever it is not minimized. With that in place, `clientResized` never sees an undersized window. It reduces to computing the picture from the current size, through a new pure `MagnifiedPicture` that subtracts 350 and 915 twips and clamps at zero. It then places the picture and, once placed, fits and redraws. The constructor calls `holdAtLeast(kMagnifiedWindowLeast, ...)` and uses `MagnifiedPicture` on the design size. `ResizeMagnifiedWindow`, `MainWindowMinimumFix`, the old constants and their unit tests go away, and `ViewWindow` gets the matching `kMainWindowLeast` hold. `fixingSize_` probably becomes unused and should be dropped from the header.

The edge cases are rounding, so the pixel minimum must never map back below the twips least size, and minimized windows, which must not be forced larger. Tests should build each view and each magnified window after a run and try to shrink it below its least size. They should then check that the window stays at or above the least size and that its picture geometry matches `MagnifiedPicture` of the actual client size. The star should stay centred and the zoom and caption should be what a fit at that size gives, and for main views the scales `ChooseScale` would pick.